The formula search checks every library formula one after another on a single thread, so a large library takes longer than it needs to on a machine with spare cores. The search should use a second core where one is available. It must still report passing formulas in library order, give the same running progress counts as before, and still honour a stop request promptly, so that no formula after the stop point is reported. A test with a library of well over a thousand formulas should show all of this.

Right now runFormulaSearch walks the candidates in a single loop. For each one it checks the stop flag and the draw count, compiles the formula, evaluates it over the history, measures the recent run, and reports a pass right away if the run reaches settings.count. Compiling and evaluating take most of the time, and each candidate is independent of the others, so that part can run in parallel. The reporting has to stay in order.

I plan to split the work into two phases per block of kBlockSize candidates. First I compute every run in the block into a shared vector, using kRejected when the formula does not compile or evaluate. When std::thread::hardware_concurrency() is greater than 1, half of the block runs on a helper thread. Then I report the block in order on the calling thread. Each index is written by only one thread, and join() comes before the reads, so no locking is needed. I am not using a thread pool or parallelising the whole list at once, because that would delay noticing a stop. With a bounded block the wasted work stays small. Inside the reporting loop, a stop seen before any candidate after the block's first ends the search there, so that candidate and everything after it stay hidden.

The test uses 1300 formulas, which spans several blocks and leaves a short final block. Some formulas are rejected and some fail. It should check that the passing rows come out in library order and that there are 1300 progress ticks ending at 1300. It should also request a stop inside the passed callback at count 600 and check that the outcome is Stopped with exactly 600 passes. Whether progress is still emitted for every candidate in the remaining loop needs a look.